The Clr (cleared) cell in the register accepts any single character. Typing "3" or "x" there gets saved as if it were a flag, and that leaves nonsense in a transaction's cleared state. The cell should understand only its own keys. C marks the entry cleared and R marks it reconciled, in either case. Space removes the flag, and each of these replaces whatever flag was there. Every other character should be ignored and leave the current flag as it is, including text that arrives by pasting.

Today createEditor builds a RegisterLineEdit for the Clr column and limits it with setMaxLength(1). Nothing else constrains it, so any printable key becomes the cell's text and is saved. A max length of one also means that once "c" is in the cell, typing "r" does not replace it, because the edit is full. Space does not clear it either. It inserts a space or is refused. The limit gives the right length but no meaning.

I want two layers. The first is a key handler in RegisterDelegate::eventFilter. It runs after m_keyHandler has had its chance, so navigation and leaving keys still behave as before. It also runs before the innerEditorProperty early-out. I mark the Clr editor with its own dynamic property so the filter can recognise it. The handler, setClearedFlag, looks at event->text(). It leaves empty or non-printable text alone, and also anything typed with Ctrl, Alt or Meta, so shortcuts and editing keys pass through. It upper-cases the character. C or R sets the text outright, which gives the replace behaviour. Space clears the cell. Every other printable character is consumed and does nothing, so "c7" keeps "C". Just a validator would reject "3", but it could not make "r" replace "c" or make space clear the cell.

Key handling alone does not cover paste or other ways text gets in, so the editor also gets a QRegularExpressionValidator for "[CcRr]?". That keeps whatever is entered, by any route, to an empty cell or a single flag letter. I keep setMaxLength(1) and the centred alignment.

The test should open a fresh entry, type a payee and an amount, tab to the Clr cell, then type key sequences. It should check both the shown text and the saved cleared and reconciled state. The cases are: "3" and "x" leave the cell empty and uncleared. "c" gives C, cleared. "R" gives reconciled, and R also counts as cleared. "cr" ends on R. "r " takes the flag away. "c7" stays at C.